When a data file is refused as bad data, the error names only the file ("test.drav: ..."), and a Lua syntax error carries its own "lua:N:" position. Authors have to hunt for the fault. Errors should read "file:line: message", with the line in the data file where the fault is.

Today every failure from CDataFileReader is prefixed with just the path and a colon. Lua compile errors are wrapped too, so they come out as "test.drav: lua:3: ...", where the 3 counts lines inside the script body and not lines in the file. The reader should track the line of the current token, counting "\n" and treating "\r\n" as a single break. Comment lines and blank lines still count. The prefix then becomes "path:line: ". For Lua I mean to drop the "lua:" part and give the file line of the script's fault. Where a message used to append the element in parentheses, that element text should probably go after the message instead, leaving the prefix a clean "file:line: ".

This map test only reads a one-line map, so its refused rectangles should now start with "test.drav:1: ". The tests that matter are elsewhere. They should cover a token after CRLF and after comment lines, a "</state>" on line 2, and the Lua line counted from the file.